When a goal nears or passes the longest reach, the chain snaps straight and then stops dead. Animators can neither ease into full extension nor let the links stretch to follow a goal beyond reach. They need two chain options for this, Soft Reach and Max Stretch, both off by default. The panel and loader must keep values in range, and a saved value must load back unchanged.

Today the per-chain options hold posture_weight, arbitrary_limit and the like, but nothing about softening reach or stretching. The solver's ease_reach, which I am adding in another file, needs two fields. One is soft_reach, a band width as a fraction of chain length in [0, 0.5] with 0 as off. The other is max_stretch, a per-link scale factor in [1, 10] with 1 as off. Their defaults must leave behaviour unchanged. The solver and the panel/loader should share one definition of the range limits, so I put soft_reach_max and max_stretch_max here as constants, and the solver also uses them to cap values.

For clamping I want single helpers, not ad hoc code in each caller. The comparisons are written so that NaN fails both tests and falls to the default: v > 0.0 is false for NaN, and so is v > 1.0. The result is rounded through float. Scene files store 4-byte floats, so without that rounding a value held in memory would differ from the same value reloaded. A test should check that NaN, negatives and out-of-range values clamp correctly, and that a clamped value survives a float round-trip exactly.